The LogFollower test (and the KissRecorder failure-recovery test) builds its scratch folder under the system temp directory by hand and deletes it only on the last line. If an assertion fails partway, the folder is left behind. Tests should clean up their scratch folders however they end.

Right now the test names a folder from the temp directory path plus "log_follower_" and the process id. It removes any leftover copy, creates it, and calls fs::remove_all only after follower.Stop(). The test uses ASSERT_TRUE with QTest::qWaitFor, and a failing ASSERT returns from the test body early, so that final cleanup is skipped and the folder leaks. The same hand-rolled pattern appears in the KissRecorder recovery test.

Rather than wrapping each test in try/finally-style code, I'll use a shared RAII helper, testing::TempFolder, from support/kiss_log_builder.h. Its destructor removes the folder, so cleanup happens on every exit path. The rest of the test body keeps working on a `folder` path, so I bind a const reference to temp.path() and drop the trailing remove_all. The helper probably still needs to make a unique name per instance, not just per pid, and start from an empty folder. The existing assertions stay as they are. What the change pins down is that no scratch folder survives a failed run.